The cell states of a large table still cost a memory page per column wherever one state sits in it, so a wide table with a few marks along a row gets expensive. States should cost memory only where they are set, whether they run along a row or down a column. Row and column exchange in the data table must keep moving states with their values.

Today ExchangeRowItems and ExchangeColItems swap each cell's numeric value and then std::swap the state bytes directly inside FCState, through a column span (FCState[c][r]). That only works because TCellStates hands out each column as a span over one zeroed block. I am replacing that storage with bands of BandRows rows, each at least as wide as its widest state, its width at least doubling as it grows, up to the table's. Once I do, there is no addressable column to index, and a cell can only be read through Get and written through Set. Set can reallocate a band when it widens, so a held reference to a state byte would not survive a write.

So both exchange loops should go through one helper that takes the two (column, row) pairs 0-based. It reads both states with Get first, then writes each back with Set, rather than holding references. Keeping the swap in one place means the row and column paths cannot drift apart. An edge case matters here. Set returns early without making or widening a band when the value is 0 and the cell lies outside any band. Swapping two empty cells, or moving a state out of a cell into one that had none, should therefore not make memory grow for the emptied cell. It does still widen or create the destination band.

Tests should pin down several things. States must follow their values when one row or column has a state and the other has none. The exchange must work past a band's current width and across band boundaries. Exchanging two unmarked cells must leave them reading 0. Other users of FCState's spans probably need the same look.